Two helpers carry a leading underscore in their names: the site validation routine used by the add-site and update-site API handlers, and the rig-preset lookup by name. In C++ a global name that starts with an underscore sits uncomfortably close to reserved identifiers and reads as a non-C++ convention. They should get plain names, with behaviour unchanged.

`_check_site` range-checks latitude between -90 and 90, longitude between -180 and 180 and elevation between -500 and 9000 through `check_range`. `api_add_site` and `api_update_site` call it before writing to the database. `_preset_by_name` is declared in a header and defined elsewhere. It trims and lower-cases both names, then scans `DEFAULT_RIGS`. `remove_seeded_once` uses it, and so does a test. Nothing is wrong with what either function does. The only problem is the leading underscore. Identifiers at global scope that begin with an underscore are reserved in C++, so these names are best avoided, and the prefix doesn't fit the rest of the codebase.

I'll rename them to `check_site` and `preset_by_name` and leave their bodies alone. That keeps the change mechanical. I could mark `check_site` file-local, for example with an anonymous namespace, but that is a separate decision and I'm not making it here. Every caller has to change with the rename: both site handlers, `remove_seeded_once`, the header declaration and the `FindByNameTrimsAndFoldsCase` test. I still need to search the rest of the project for any other uses. The existing test already covers the lookup's trimming, case folding and null handling, so no new assertions are needed. It only has to call the new name.